The formatter fuzz target checks each GT_UTIL_Fmt* function against snprintf, but it never goes through the text builder's fixed-point call, even though that is how the reports format their numbers. That path can take a short route or a general one depending on the room left. Neither route is compared with the C library, and neither is checked for a write past the end. The fuzzer should cover this entry point too, held to the same exact-match and no-overrun rule.

Today fmt_direct chooses a conversion with ConsumeIntegralInRange<int>(0, 7). For each one it prints a reference with snprintf, calls the matching GT_UTIL_Fmt* routine into a buffer sized exactly to the room, and records a label in `what` for the failure report. The trouble is that the reports don't call those routines directly. They build lines with TextBuilder and call fixed(v, precision). That call probably chooses between a quick formatter and the general one depending on how much room is left, so the cut at the buffer end and the switch between the two routes go untested. A bug there would not appear in any of the existing cases.

I'll add TextBuilder::fixed as a case of its own in the direct switch, widening the range to 0..8. The new case goes at 7, so the existing default arm still catches the highest selector. It uses pick_double for the value, like the FmtFixed case does. Precision stays between 0 and 12, because that is the range the reports probably use. The short route is only reachable at small precisions, and a wider range would mostly exercise the general path, which is already covered. I build the TextBuilder over the same buf and end, and take pos() as the end pointer. The shared checking code then compares against "%.*f" and catches overruns through the exact-size allocation.

The header comment needs to name this entry point, and util/text_builder.h has to be included. The test should pin down byte-exact agreement for all rooms, including rooms too small for the full output, so that both routes and the truncation get compared.